The login tests no longer match what a station is allowed to do. One test sets an employee's password by having the station run an update that calls the database's password-hash function. Station texts are now limited to the functions the embedded lab database knows, so that setup fails. The tests should set passwords the way the lab's own tools do. The odd-row test also still treats numbers just past 16 bits as out of range. Finally, nothing checks that a station set to serve another lab logs in that lab's staff and stays on that lab after a refused login.

The apostrophe-password test seeds employee 1003's hash through `station.db.Execute_SQL`, with an update on `peldram.dbo.employees` that calls `password_hash('it''s')`. The plain-text path now accepts a called word only if it is an SQL keyword, a function the embedded database registers, a nolock hint or a common table's column list. Whether `password_hash` is still on that list needs a look. Either way, a station's statement should not be the thing that sets a password. So the test should open the lab file directly with sqlite3, prepare an update on `peldram_employees`, and bind a hash made by `labdb::hashPassword("it's")` as a parameter. Binding keeps the apostrophe out of any SQL text, and the fixture's `labDb.path()` gives the file. The login is then tested exactly as before: `Login("it's")` succeeds and `Emp_Num()` is 1003. I also check that the step returns SQLITE_DONE, so a failed seed shows up as a seeding failure and not as a puzzling refused login.

In the odd-row test, the refused numbers are a null, 40000, -32769 and a string. Those bounds imply a 16-bit employee number. The values that should now be refused are 2147483648 and -2147483649, the first values past the 32-bit range, written with `Q_INT64_C` so the QVariant holds a 64-bit value and does not overflow when it is built. The null and the string stay in the list. The check that a refused row keeps employee 1001 stays as it is. Whether the employee code accepts 40000 today still needs a look; if it does not, the new bounds would not be what separates a refusal.

The new test covers the station's lab. It sets `setLab_Code("QRTNEX")` and then tries `bench1`, which probably belongs to the default lab. That login should fail, and `Lab_Code()` should still be QRTNEX, so a refused login does not reset the lab. Next, `other1` should log in as employee 2001, and the lab code should again still be QRTNEX. This pins down that the login's lab comes from the station's setting and that validation is scoped to that lab. I should confirm that the fixture's data has employee 2001 in QRTNEX with that password.

The test file needs two new includes: `labdb/PasswordHash.h` and `<sqlite3.h>`. The test target must link sqlite3 and the hashing library, which is probably already true because the probe tests use both.